Deciding where a session connects has the fallback port rule, TLS port when the target is TLS and the plain port otherwise, written out twice: once for a proxy named without a port and once for a direct connection. The connect step likewise turns the time-out setting into a limit in two places. The TLS handshake result also travels as a plain int, so any number can be passed where only handshake outcomes make sense. I want each rule stated once and the handshake result carried in its own type, with no change in which peer, port or limits are used.

Today `choosePeer` works out the fallback port in two branches. With a proxy setting whose host part names no port, it picks `tlsPort` when `session.targetIsTls()` and otherwise `session.settings().port & kPortMask`. When there is no proxy and the address names no port, it picks `(settings.tlsPort or settings.port) & kPortMask` by the same test. The two expressions give the same number, but they are spelled differently. The second one also fetches `settings` again inside the else branch, while the proxy branch calls `session.settings()` each time. If someone changes one branch, the other can drift without anyone noticing.

My plan is to take the settings reference once at the top of `choosePeer`, compute the masked TLS port, and compute the fallback port once. Both branches then use that value. The proxy branch falls back to it only when `proxy.port` is 0; the direct branch uses it when the address has no port of its own. `peer->tls` stays `peer->port == tlsPort` in both places. The path where the address names a port still takes `session.targetPort()` and `session.targetIsTls()` directly. I considered a small helper function for the fallback, but a local value next to `tlsPort` is enough: it is used only inside this function, and it keeps the masking in one spot.

In `connectAndSend`, the expression `settings_.timeoutSeconds > 0 ? settings_.timeoutSeconds : 0` is written inline in the `connectTo` call and then repeated inside the TLS block. The `limitBlocking` guard tests `settings_.timeoutSeconds > 0` a third way. I'll compute `limit` once, before connecting. It then feeds `connectTo`, the `limit > 0` guard for `limitBlocking`, `startTls` and `handshakeFailure`. The value each of them receives stays exactly what it is now, and zero still means the system's own limit applies. The comment above it should say that the handshake gets the same time-out as each address.

For the handshake result, `Connection::startTls` and `handshakeFailure` both use a bare `int`, even though every value is a `TlsStart` constant such as `kDone` or `kUntrusted`. I'll have both use `TlsStart::Outcome`, and the local `outcome` in `connectAndSend` will be that type too. Then a stray integer cannot be passed in, and the compiler can check the switch in `handshakeFailure` against the enumeration. How `startTls` fills that value from the transport's `TlsStart` still needs a look, to make sure it assigns the enum without a conversion that the new return type would reject.

Other things have to follow. The declaration of `Connection::startTls` in its header must take the new return type. Any other caller of `startTls` or `handshakeFailure` has to be found and checked, because code that stores the result in an `int` will still compile through the implicit conversion but would lose the benefit. I also want to confirm whether the switch has a default case, since that decides whether adding an enumerator later produces a warning.

Since nothing is meant to change in behaviour, tests should pin down the existing results. A proxy with no port should get the TLS port for a TLS target and the plain port otherwise, with `tls` set only when that port equals the masked TLS port. A proxy that names a port must keep it. A direct target with and without its own port should behave as before. A time-out of zero or below should give no limit to connect, blocking calls or the handshake, and a positive time-out should reach all three. A handshake failure should still produce the same message and seconds. The record-and-replay transports seem a good way to check that the connection targets are unchanged.